RTF files carrying many pictures with the same name (say thousands of "image.png") take quadratic time to read or write, because every new picture searches again from "-2" for a free name. Naming should stay linear. Reading and saving should also cap how many pictures they take and report how many were left out.

Today both the parser's addImage and the writer's attachmentName make a safe file name and then loop from n = 2 upward until the lowercase name is free. That loop restarts for every picture, so n same-named pictures cost O(n²) lookups. The writer also checks "TXT.rtf" on every pass. I want one shared helper in the shared RTF code that both callers use. It takes the taken set and a per-name hash of the next number to try, so each search resumes where the last one stopped. The counter is keyed by the lowercased colliding name and starts at max(stored, 2). The writer can simply seed its taken set with "txt.rtf" instead of testing for it separately.

The stem is still wanted.left(56), so a long name plus suffix fits the 64-character limit. An inner do/while still skips any numbered name that was already taken outright, for example a picture that really was called "image-3". The picture cap and the left-out count need new reporting through read and write. Tests should check the order image, image-2, image-3, the skip past a literally taken name, case-insensitive collisions, the reserved txt.rtf, and that many duplicates finish quickly.